When a DeviceNet device still holds a connection set from an earlier session, for example after the master restarted without releasing it, the master's allocate request is refused. Today that refusal counts as a failed allocation, so the device never comes online. A release or UCMM close sent to a device that holds nothing is also refused, and that refusal is booked as a failure too. The master should recover on its own: when an allocation is refused because the set is already held, release it and allocate again. A refused release or close should count as answered, not as a fault.

Right now AllocateConnection passes a spec builder to Exchange and takes whatever result comes back. If the device answers with an error response, that goes straight to the caller as a failure. A strict device that still holds the master's set from before answers an allocate with a status meaning "already in state" or "object state conflict". Nothing in this path tells that answer apart from a real refusal. The device does not hold some other master's set; it holds ours, so releasing it and allocating again is the correct recovery.

ExplicitExchange now has AllocateInTurn(allocate, release). It sends the allocate and checks whether an error answer carries one of those two statuses. If it does, it books the exchange as answered, runs the release, and then runs the allocate again. I will call it here, passing ReleaseSpec(port, device) as the release. AllocateInTurn expects the caller to already hold the device's turn, so I take a RequestTurn myself with TurnQueue::kNoLimit and the stop signal. If the turn is not held, probably because stop was raised, I return kNoAnswer. The spec-building code stays the same: the same request frame, Group2Id(m, 3) as the response id, and inner_ms set to kAnswerMs. I considered detecting the status in the callers instead, but the UCMM allocate path needs the same logic, so keeping it in ExplicitExchange means there is only one copy.

The release that follows may itself be refused, and so may a plain release or UCMM close sent to a device that holds nothing. That should not show up as a failure. ExchangeSpec gains refusal_is_no_failure, and I set it in ReleaseSpec and CloseUcmmSpec. Both had to change from returning a braced initializer to building a named spec so the flag can be set. How SendAndWait honours the flag still needs a look in the exchange code, since only its declaration and comment are settled here.

Edge cases: if the retried allocate also fails, its result goes back as it is, with no loop. If stop is raised during the exchange, Book skips the bookkeeping. A test should use a fake device that refuses the first allocate with the already-in-state status. It should check that release and a second allocate follow and that the call returns kAnswered. It should also check that an error with any other status still returns kErrorResponse with no release sent. A third case should confirm that a refused release or close is reported as answered.